The help for `kelvio read` no longer matches what the command does. Both `kelvio --help` and `kelvio read --help` still offer only `--json` and `--csv`, which misses output formats the command already supports. They say nothing of `--summary`, folder arguments, one record per payment, or double payments. They list only exit statuses 0–3, but read now also returns 4 and 5. Users who rely on the help or script against the exit codes are misled. Both help texts should describe read accurately and should list the same output formats the command actually accepts.

Right now the read help is one fixed string, `LUE_OHJE`. It lists `--json`, `--csv` and `--check` and explains exit codes 0 to 3. It also talks about "codes" found on a page. `KELVIO_OHJE` has its own hand-written synopsis line for read with the same two formats. The general help already lists output formats correctly. In `tulkitseKomento` it loops over `tulostusmuodot()` and prints each format's non-empty `valitsin`, padded to 28 columns, followed by its `kuvaus`, then appends `KELVIO_OHJE_LOPPU`. So one part of the help comes from the format table and the other parts are typed by hand. The read parts have drifted: `--summary`, folders, per-payment records, double payments and the exit statuses 4 and 5 are all missing. The header comment for `lueKomento` is also out of date, since it omits TIFF and still says "codes".

The cause is duplication, so a text fix alone would drift again the next time a format is added. I want every place that names the formats to come from the format table. I'll move the loop out of `tulkitseKomento` into a helper local to this file that builds the aligned option rows. A `lueSynopsi()` function will build "[--json | --csv | …]" from the same table and add `[--check] [--summary] [--] TIEDOSTO|KANSIO...`. The read help then becomes "Käyttö: " plus the synopsis, a rewritten descriptive part, a "Valitsimet:" heading, the generated format rows, and a closing part. The closing part covers `--check`, `--summary` and the new exit statuses, noting that the largest applicable status wins and that 3 overrides everything. A `kelvioOhje()` function does the same for the main help, so `tulkitseKomento` only has to choose between it and `VERSIO`.

For the main help, I remove the hard-coded read line from `KELVIO_OHJE` and put the generated synopsis back at run time. I could split `KELVIO_OHJE` into two constants instead. But finding "\n\nTulkitsee" and inserting before it keeps the text readable as a single block, and it puts the synopsis right after the make line, where it was before.

That insert has a fragile edge. If someone rewords the paragraph that starts with "Tulkitsee", `find` returns npos and `insert` throws. A help test catches that immediately, so I accept it, but I'll mention it near the code. The padding `28 - nimi.size()` would underflow for an option name of more than 28 bytes. It also counts bytes rather than columns, which is fine as long as option names stay ASCII. I keep the existing behaviour of skipping formats with an empty `valitsin`, so the default text format doesn't show up as an option.

Other places need updating too. The header included here has to drop `LUE_OHJE` and declare `lueOhje`, `kelvioOhje` and `lueSynopsi`. This file needs `tulostin.h` and `utf8.h` for `tulostusmuodot()` and `utf8ksi`. Both `lueKomento` variants call `kirjoitaOhje(tuloste, lueOhje())`, including the build that can't read files, so its help stays the same as the full build's. The `lueKomento` comment should list TIFF, say "payments", and point to the help text for statuses 4 and 5. Unused includes in the command file probably need a look once the loop is gone.

A test should check three things. Both help outputs should name every non-empty `valitsin` from `tulostusmuodot()`, and they should include `--summary`. The read synopsis should appear in `kelvio --help` exactly once, on the line after the make usage. The read help should mention statuses 4 and 5. Running `--help` for both commands should still return 0 and write everything to stdout.